Today the collection is priced in one pass only at the very end, after every catalog has arrived. Each catalog type's entries should be priced as soon as that catalog's prices come in, provided the game data is already in place. The result must be the same whichever order the catalogs and game data arrive in, so the work overlaps with the later fetches.

Right now price_collection walks every skin, icon and cosmetic and looks each one up in the PriceTable, and CollectionBuilder::finish calls it once, after everything is in. Nothing prices a category's entries when its catalog prices arrive. No entry's price depends on another category's catalog: skins take ChampionSkin prices, icons take SummonerIcon prices, and cosmetics take their own category's. So the pricing can be split by category. I'll add an overload that takes a per-category array of bools indexed by ItemCategory, and make the old function call it with every flag set. That is simpler than writing a second pricing path per category.

The builder calls it from on_catalog_prices once the game data is finished, records which categories it has priced, and finish prices only the ones left. A category that answers twice must end with its later answer, so the store has to happen before the repricing. A test should feed catalogs both before and after finish_game_data and expect the same prices.